Building the source spans of an imported JSON text costs a full pass over the text and memory about its size, all before the first question is answered. For texts of hundreds of megabytes, just selecting an item means seconds of long work. Building the spans should cost next to nothing, with the reading of the text done only when a span, an innermost value or a parent is asked for. The fuzz target that checks the spans against the parsed document has to keep checking the same properties after this.

Today the fuzz target constructs SourceSpans from the document and the whole text. It then passes a TextReader lambda, which returns a substring of the text, to SpanOf and InnermostAt. ParentOf takes only the node, because the constructor's pass has already settled every parent. The SourceSpans interface is changing: the constructor keeps only the document and the text's length, and each query takes the text as a string_view. ParentOf now needs the text too, probably because parents are no longer computed up front but found lazily while reading. So the target builds spans from text.size() and hands text straight to SpanOf, InnermostAt and ParentOf. The reader lambda goes away.

The checked properties stay as they are. A text read whole gives every value a span. Containers and strings start where expected, and a scalar's span starts one before its token. InnermostAt at a span's start gives back the node. ParentOf agrees with ParentsOf(doc). A child's span lies inside its parent's, starting after its start. A partial parse (whole false) still only requires that any span found is consistent.

One thing the fuzzer should now pin down harder is that lazily found results do not depend on the order of questions. Answers filled in by earlier queries must match what a fresh SpanOf computes. The existing kReadAloneNodes branch, which reads spans alone for the first 64 nodes, probably covers that and still needs a look to make sure it uses a fresh SourceSpans with the text-taking calls. In the window code, the long work moves from building the spans to each question, so MainCommands no longer needs its SourceReader.